parseHtml does not prepare the HTML parser context the way libxml2's own reader entry points do before pushing input. Parses can therefore start from leftover or unset context state, which can give wrong or inconsistent documents. The context should be fully initialised before each parse so that every parse behaves like a normal libxml2 read.

Right now parseHtml works out a prolog boundary (at most 4096 bytes past the prolog, capped at the input size). It builds a custom xmlParserInputBuffer through xmlParserInputBufferCreateIO, with readOn feeding the rest of the input. It looks up the UTF-8 handler and pushes the first chunk into the buffer. Where `parser` is created sits above the visible hunk, so I still need to check whether it is a reused context or a fresh one and how its state is set up. libxml2's htmlCtxtRead* functions call htmlCtxtReset before they attach an input. Skipping that call probably leaves fields like the node stack, error state, or the previous document in place, and they leak into this parse.

The simplest fix is to call htmlCtxtReset(parser) before the input buffer is built, so the order matches the library's own readers step for step. I prefer that to clearing fields one by one, which would drift whenever libxml2 changes. The reset must come before the input is pushed, or it would throw away the new input. A test should parse two different documents in a row and check that the second result has nothing carried over from the first. It should also check that one clean parse gives the same document as before.